When the analog data holds a sample that is not a number, pressing the dialog's transfer button should not send anything to the generator. There is no code that stands for such a sample, so a transfer now would send meaningless data. Instead, the user should see a Japanese message giving the sample's 1-based position and time, and saying the data transfer was stopped. The generator's state must stay as it was.

The transfer path probably converts each analog sample into a generator code without checking it first. A NaN has no meaningful code, so whatever the conversion produces for it is wrong, and it may reach the generator. The check belongs before anything is sent, not at the point where the bad sample is met. That way the generator never gets a partial transfer: either the whole data set goes or nothing does. The message names the first bad sample as "4 番目、60 nS" for index 3, so the position is 1-based and the time is probably worked out from the index and the sample spacing. It follows the same prompts channel other errors use and ends with "データ転送を中止しました。"

The conversion or the transfer routine needs the NaN scan, which still needs a look. The test sets AnalogSamples()[3] to NaN and snapshots the Generator() JSON. It then clicks the TransferButton and checks the exact prompt text. Finally it checks that the generator state is unchanged.